The read-project tests do not check that real fixture projects load correctly from start to finish. There should be a test that loads each checked-in fixture through the normal project loading path: the VB5 `Extract.vbp` and the VB3 `LEGACY.MAK`. For each one it should confirm the detected version, the ordered list of code files, the procedure count and the startup index after a full run, and that no host messages appear. This guards against regressions in how both project formats are read.

The ReadProjectTest fixture already has tests such as ObjectNamesSortedWithTheirKinds that inspect tables after reading. None of them points the project spec at the extract fixtures on disk and drives GetVBProject directly. I want one table-driven test that covers a VB5 .vbp and a VB3 .MAK. The two formats are parsed differently, and a single test makes the expected shape of each easy to compare side by side. GetVBProject is probably declared in project/project_reader.h, so the test file needs that include.

For each case I reset `project` to a fresh Project and call SetUp() again, so state from the first case cannot leak into the second. That assumes SetUp is safe to call twice, which I should check. I then set Spec.Path through test::SourcePath and assert that GetVBProject succeeds with the final argument false. I check Version (5 or 3) and collect Entries[1..CodeFileCount] file names. The loop starts at 1 because entries seem to be 1-based. I compare those names in order against the expected list. Order is part of what I want pinned, since the form, control, class and module ordering in the VB5 project is meaningful.

After Run() I check ItemCounts[icProcedures]: 27 for VB5 and 6 for VB3. I check StartupIndex: 1 for VB5 and 0 for VB3, where 0 presumably means there is no startup form or it is Sub Main. I also require host.messages to be empty, so any warnings during reading fail the test. SCOPED_TRACE with the project file name makes each failure show which fixture it came from.